sinopng handles two ordinary situations poorly. Given a sinogram file that exists but holds no bytes, it should refuse plainly, print "sinopng: s.sin is empty: the sinogram has no rows" (naming the file), exit with status 1 and write no picture. Asked for help with `--help` or `-h`, it should print its usage, starting "usage: sinopng SINOGRAM WIDTH PICTURE", to standard output, exit 0 and print nothing to standard error. A help request is an answer, not a mistake, and an empty input deserves a clear reason rather than a confusing result.

The refusal tests are table-driven. Each `BadInput` carries the bytes for s.sin, the arguments, the expected status and the message that stderr must begin with. The rule today is that empty `bytes` means no file is written at all, which is how the "Missing" case gets "cannot read s.sin". So the table has no way to express a file that exists with zero bytes. That case falls between the existing checks. Zero bytes is trivially a whole number of rows of 2 doubles, so the "PartRow" message cannot catch it, and the file is readable, so "cannot read" does not apply either. Probably sinopng goes on to a zero-row picture or fails somewhere less clear, so the program needs an explicit check for it.

I want to keep the table's shape, not write a one-off test. I'll add a defaulted `empty_file` flag to `BadInput` and write s.sin when the bytes are non-empty or the flag is set. Because the flag defaults to false, every existing entry keeps its meaning, and the "NoRows" entry only needs to pass `true` at the end. For this entry I'll match the message through its trailing newline, "sinopng: s.sin is empty: the sinogram has no rows\n", so the wording is pinned exactly. It keeps width 2 and status 1, the same status as the other input-file faults. The shared test body presumably still checks that no picture is written.

Help gets its own test because the refusal fixture is about failures. For both `--help` and `-h`, with no other arguments, I'll expect status 0, stdout beginning with "usage: sinopng SINOGRAM WIDTH PICTURE\n", and stderr exactly empty. That last check matters. Today a lone flag is probably read as a bad argument list, with usage on stderr and a nonzero status, so checking only stdout would let a half-fix through.

On the program side, sinopng needs to test for the flags before it validates the argument count. It also needs the empty-file check after the read succeeds and before the row-size check, so that the "cannot read" and "PartRow" messages stay as they are.